Switching tasks reports a 0 or -1 result that does not seem useful: a refused timelog.csv line is already held and written first next time. Switching should simply end the running task and start the new one, with no status for callers to handle or check.

Right now EndRunningTaskAt formats the running task's line and holds it. If HoldLine succeeds, it returns whatever WriteHeldLines returns. Otherwise it calls TellUser with "timelog.csv file write error." and returns -1. In every case it then moves runningTaskName and runningTaskStart on to the new task. AppendTimeLog returns 0 on the first switch and otherwise passes on that result. Since the record moves on and held lines are retried anyway, the int probably gives a caller nothing to act on. I'd rather make both functions void than keep a status that invites checks which cannot change anything.

The header comments need rewording. They should say that the first switch logs nothing and that refused lines are held and written first next time. The calendar check and the first-switch branch keep their behaviour; that branch just returns with no value. I still need to look at every caller for uses of the result. In the test that a start without a switch logs nothing, the EXPECT_EQ on the return goes away. It should still pin down that timelog.csv does not exist afterwards.